The benchmark file for resampling and rotation times only the 4000 x 3000 photo-like image going through resizes and a 30 degree rotation. The processing component's whole-image, in-place operations have no timings at all: horizontal and vertical flips, conversion to grey and negative. Without numbers for them, a slowdown in these common edits would go unnoticed. We want each of the four timed on the same photo-like image, run in place on an attached bitmap, and reported in milliseconds next to the existing benchmarks.

Today the benchmarks build a photo-like image with Photo() and time Resample and Rotate runs, each reported in milliseconds with process CPU time and real time. The four edit operations of TZiridEvProc, namely Flip with fdHorizontal and fdVertical, ConvertToGray and Negative, change the bitmap attached through SetAttachedBitmap. Nothing measures them. I need to include the processing component's header and add one benchmark for each operation.

These operations work in place, so I attach one working bitmap once and run the operation again on each iteration instead of copying the image every time. A copy would take as long as a flip or negative and hide their cost. The effect on the data does not matter here. Flips and negative undo themselves on a second run. After the first grey pass the image is already grey, so later passes repeat the same work on grey data, which probably keeps the timing steady if the loop does not skip grey input. That deserves a look. I write one template, InPlace, that takes a lambda on the proc. That avoids four copies of the setup. Calling benchmark::DoNotOptimize on image.Bits() stops the compiler from dropping the work.

I report these in milliseconds with UseRealTime. I leave out MeasureProcessCPUTime because these are simple per-pixel or per-row passes that probably run on one thread. If any of them turns out to use several threads, I should add it back. I update the header comment so it lists the new group. Nothing asserts correctness here. The flips, grey and negative are covered by the component's own tests, and this file only needs to build and register the four benchmarks.